Drawing the small numeric labels on the Qt canvas is still slower than it should be. Each label is shaped once and kept, but every time it is drawn it still goes through the full text-layout drawing path. That path redoes per-item setup on every redraw, and the same few numbers are repainted constantly. I want cached labels to draw with as little per-call work as possible. The position must stay exactly as it is now: the same baseline, the same background fill and the same width. This matters because redraws happen often and text is a large share of their cost.

Today `shaped()` builds a heap-allocated `ShapedText` holding a whole `QTextLayout`, with caching enabled so the glyphs survive `endLayout`, and keeps it in `shaped_` under a `unique_ptr`. `TextOut` fills the cell background. It then calls `cell.layout.draw`, offset so that the line's ascent sits at the font's ascent below `y`. So shaping is cached, but `QTextLayout::draw` still walks the engine's items and sets up each one on every call. That per-call work is what I want to drop for strings that never change between redraws.

Once the layout is done, I can take its `glyphRuns()` and keep only those runs, plus the line's ascent and the width from `horizontalAdvance`. `TextOut` then loops `painter.drawGlyphRun` over the stored runs from the same origin as before: `x`, and `y + metrics.ascent() - lineAscent`. The runs are positioned relative to a line whose top is at 0, so that origin puts the baseline where it was. The layout becomes a local that is thrown away, so `setCacheEnabled` is no longer needed. Since the struct is now a plain value, the map can hold `ShapedText` directly, without `unique_ptr` or the `<memory>` include. The header swaps `<QTextLayout>` for `<QGlyphRun>` and `<QList>`, and the source file now includes `<QTextLayout>` itself. Clearing on a font change and the `kShapedTextsKept` cap work as they did.

Keeping the whole layout and caching its glyphs is the approach the code already suggests, but it retains the drawing overhead. I prefer this route. One edge case is an empty string: `glyphRuns()` may return an empty list, so nothing is drawn but the fill. A test should check that a drawn label's pixels match the old output, with the same baseline and fill width, and that several strings drawn past the cache cap still render correctly.